The command line's options (their names, which take a value, and the ranges their numbers must fall in) are defined only inside the full program's parser. A lighter front end that draws bars-only symbols on its own needs to accept exactly the same options, with the same ranges, so it can pass the rest to the full program unchanged. Writing that list a second time would let the two drift apart. I want one definition of the options that both read, with the command line behaving exactly as it does now: same names, short forms, ranges and error messages.

Today the parser owns a private table of rows. Each row holds a QStringList of names, such as "h"/"help" and "o"/"output", a takesValue flag, and a Setter. The numeric ranges are baked into the setters: Whole takes an IntRange argument, for example kScaleRange or kSpaceRange. The composite options and dpi carry their own literals: start uses {1, 10000}, angle {0, 270}, dpi {72, 2400} and copies {1, 100000}. After QCommandLineParser has run, RowNamed searches the table linearly and calls the row's setter. None of this can be shared with a front end that does not link Qt's option machinery, so the front would have to restate every name and range.

My plan is to move the facts about each option into the shared OptionTable.h. That table holds, per option, the long name, an optional one-letter short name, a kind (flag or value) and its range. This file keeps only the Qt-side behaviour, which is what each option writes into CliOptions. The shared table probably has to be plain C++, since the front is meant to stand alone. So names there are std::string_view and short names are char, and I key the setters by std::string_view in an unordered_map. The keys are string literals, so their lifetime is fine.

I could also keep the table here and let the front include it. It is full of QString, std::function and CliOptions, though, so splitting the data (shared) from the actions (here) is cleaner. Every setter now receives the OptionSpec, and Whole reads spec.range instead of taking one, so a range is written once only. In the composite setters for start, angle and copies, I stop building a Setter just to call it at once. Instead I split out SetWhole and SetLetter and call them directly with spec.range. The error text from SetWhole stays as it is. Angle still checks the range first and then requires a multiple of 90.

When building the parser I derive the names from the spec: the short letter when there is one, then the long name. A value is taken whenever the kind is not Flag. After parsing, optionNames() can return either "o" or "output", so the shared lookup OptionNamed has to resolve short letters as well as long names. I dereference its result, which relies on every name Qt accepted being in the table, and that holds because Qt only accepted names that came from it. The lookup Setters().at(spec.name) throws if a spec has no setter here. Every option in the shared table therefore needs an entry, including help, output and list-sheets.

The shared table must carry exactly the old ranges: kScaleRange, kElementRatioRange, kBarHeightRange, kFrameSizeRange, kSpaceRange, and the literal ranges listed above for start, angle, dpi and copies. Otherwise accepted values shift without anyone noticing. The test helper for running the CLI also needs a way to start another program, so the tests can run the front on its own.

Tests should check that every spec has a setter and parses without throwing, and that short and long forms both work. Boundary values at each range edge should be accepted, one past each edge rejected, and the messages should be unchanged. For file writing, each place should be written identically by the full program with text, by the front alone drawing bars only, and by the full program forced to bars only through PLOMIX_CLI_FULL. Batches stay on the full program.